Scripts that drive the running chimelet copy through the command line get output meant for people. `--add` prints a bare row number, which shifts as rows come and go. `--list` prints display labels such as "Countdown", "1h2m3s", "Inactive" and "Run Once", with the name first. `--quit` returns at once even when the copy stops to ask about unsaved changes, so a script cannot tell when the program has ended. We want output a script can rely on: a stable "@id" from `--add`, and `--list` rows with the id, the row number, and lowercase state, kind, seconds and repeat fields, with the name last. `--quit` should return only once the copy has actually ended, however it ended.

The command-line tests in the one-copy suite still expect the old output. `--add` is expected to print a bare count ("%1\n"). A hundred parallel `--list` callers are counted by `startsWith("1\tTea\t")`. The killed-copy test looks for "\tInactive\t". It also calls `--quit` synchronously and expects code 0 while the first copy keeps running behind its unsaved-changes question. The command line now speaks in ids ("@1") and machine fields, so `--add` answers "@N". A list row begins with "@id", the row number, "active"/"inactive", the kind ("countdown") and the countdown in plain seconds (3600 for the one-hour Tea). The other test files already expect this shape, and these expectations have to follow.

The larger shift is `--quit`. Until now it asked the copy to exit and returned right away. A script could not know whether the program had gone or was waiting on the user. `--quit` should now wait for the answer. That means the test cannot call it through the blocking `chimelet` helper. I launch it as a background process with `launch({"--quit"}, env)`. Then I wait until `chimelet({"--stop", "1"})` comes back with code 1. I probably read that as the copy having taken the quit in hand, but the exact cause of the 1 is worth a look. At that point the first copy must still be alive (`waitForFinished(300)` fails), and the quit process must still be running, because it is waiting.

The edge case that matters is a copy that never answers. If the user kills it, or it dies while the question is up, `--quit` must not hang, and it must not report failure: the program has ended, which is what the caller asked for. So after the file-mode checks I SIGKILL the first copy and expect the pending quit to finish with code 0. I keep the mode checks between the two steps, since they need the copy's files present and are unaffected by the waiting quit.

The test should pin down four things. `--add` prints "@N" from every environment that reaches the one folder. All hundred simultaneous lists answer with the new row prefix. A fired run-once row shows lowercase "inactive". And `--quit` both blocks while the copy is deciding and returns 0 once the copy is gone. Running the shared fixture code moved into the common run header should let these tests use `launch` and `finish` as they do.